The startup benchmark still builds the station the old way. It selects the settings file through a process-wide call, creates the main form with no arguments, and checks the database state through the global data object. The station window and the tests now receive their servers, settings and sounds explicitly. The benchmark should build and measure the same wiring the application uses, so its first-paint timing stays meaningful.

Right now the benchmark writes a temporary ini, calls Settings::useFile on it, then builds a frmMain with no arguments. The FirstPaint filter marks the first paint only once objData().cnSQL().State() reports adStateOpen, and at exit the benchmark calls window.Form_Unload(). The tests have already moved away from the globals. They use Settings::fromFile, take the connection from servers->connection() and shut the window with close(). The benchmark should follow the same path so it does not keep the global singleton alive. I'll build a StationParts from the ini path. It probably owns the servers, settings and sounds, and I'll pass those to StationWindow's constructor.

FirstPaint can no longer reach the connection through a global, so I'll give it a constructor that takes a const Connection& and store that reference. The reference comes from parts.servers.connection(). Both parts and watcher are locals in main, so the connection outlives the filter. The ini setup, the poll timer and the event filter on the application stay as they are. I'll replace Form_Unload with close(), matching the tests. I still need to check that close() does the same teardown Form_Unload did, closing the database and saving the choice. The includes change from clsData and frmMain to StationWindow, StationParts and StationInput. To verify, I'll run the benchmark against a demo database and confirm it still exits after the first paint with the database open.